When a page layout does not show selection (likely print or preview pages), lands, lines, term labels and resource labels all draw in the plain caller mode. Their own per-element draw modes are lost, so these elements can look different from the normal view. They should always use their own draw modes.

Today DrawLand, DrawLines, DrawYogoLabels and DrawShigenLabel each check layout.ShowsSelection() first. Only when it is true do they ask GetLandDrawMode, GetLinesDrawMode, GetYogoDrawMode or GetShigenDrawMode for a mode. Otherwise they pass the incoming mode through unchanged. Whatever those helpers decide from the koutei, the part or term index and objectMode is skipped on layouts without selection. That mode also feeds SetDrawMode, GetDrawPen, GetHolidayLineStyle and GetDrawColor, so pens, colours and line style all change with it.

I could add a second flag next to ShowsSelection, but the simpler fix is to always call the helpers. If selection highlighting must stay hidden on such layouts, that rule belongs inside the helpers. Before I do this, I still need to check what the helpers do with selected elements when no selection is shown. The labelMode == kKouteiDrawNormal && !dc->IsPrinting() branch already skips printing on its own. A test should pin down that a non-selection layout now gets the helper's mode, and that selection-showing layouts behave as before.